When a measurement stops at a fixed number of errors rather than a fixed number of bits, the 95 % interval we report is the Wilson score approximation. That approximation is not appropriate for a count that stops on the errors, and it is loose when errors are few. I want an exact binomial 95 % interval for such points: the textbook bounds, correct to many digits, from zero errors up to every bit wrong, and still fast and stable at a billion bits. I also want the binomial upper-tail probability available on its own so it can be checked directly.

Today this file has the Q function, the exact and Gaussian BER formulas, and `Wilson95`. `Wilson95` gives a score interval and pins its bounds to exactly 0 when there are no errors and to exactly 1 when every bit is wrong. There is also `TheoryFor`, which returns an optional `Theory`. It gives a value only for a single user, or for random codes with all powers equal. The tests now build a `RateTheory` from the config, pass it into `MeasurePoint`, and read `p.Theory` as a plain value. So `TheoryFor` leaves this file. Its declaration and any remaining callers probably need updating too, and I still need to check the header and the curve code for that.

The real need is an exact interval for points whose run ends at `MaxErrors`. The Clopper–Pearson bounds work like this. The lower bound is the p where P(X ≥ k) = 0.025. The upper bound is the p where P(X ≤ k) = 0.025, which is the same as P(X ≥ k+1) = 0.975. I could sum binomial terms, and the tests do that to produce their reference values. In the library, though, n can be a billion, so a term-by-term sum is slow and loses precision. The upper tail P(X ≥ k) equals the regularized incomplete beta I_p(k, n−k+1). That gives one function, `BinomialUpperTail`, built on a `RegularizedBeta`.

For I_x(a, b) I use the continued fraction, evaluated with the modified Lentz method. Any value that would fall below 1e-300 is replaced by that floor, so no division blows up. The loop stops when the last factor is within 1e-15 of 1, with a large iteration cap as a backstop. The fraction converges fast only below (a+1)/(a+b+2), so above that point I use the symmetry 1 − I_{1−x}(b, a). I compute the prefactor in logs with `lgamma`, and use `log1p(-x)` for the b·log(1−x) term. That keeps it accurate when p is around 1e-6 and a and b are huge.

To invert the tails I use bisection, not Newton. Both tails rise monotonically with p, so bisection cannot diverge and needs no derivative. It runs up to 200 halvings, stopping once the bracket is within a relative 1e-15 of its upper end. At that tolerance the bounds are settled to roughly the last representable digits.

The edge cases follow from the definition. With zero errors the lower bound stays exactly 0, and with every bit wrong the upper bound stays exactly 1; in those cases the solver is not called for that side. `BinomialUpperTail` returns 1 for k = 0 or p ≥ 1, and 0 for p ≤ 0. This keeps `log(0)` out of the beta evaluation, and I only call the beta with 0 < x < 1. For k ≥ 1 and k ≤ n, b = n−k+1 is at least 1, so the parameters stay valid. Both new functions must be declared in the header. The curve code still needs a look, so that a point limited by errors takes this interval instead of Wilson's.

The tests should check a handful of published (errors, bits) rows to within a relative 1e-9. They should cover 0 of 10, 10 of 10, 5 of 10, small counts out of 100, and 25 of 2000. Each interval should contain the observed rate. There should be a few direct tail values checked against term-by-term sums, and the k = 0 case returning exactly 1. A billion-bit case with 1000 errors should give bounds that contain 1e-6 and lie within about 10 % of it.